Other parts of the program have no way to learn that this process has changed the settings store. A key being created or deleted, or a value being set or removed, is only queued for the next save. Anything that shows or depends on settings, such as the banner's home-page link, cannot react to those edits until it happens to re-read them. The store should be able to tell one interested party, each time this process changes it, that something changed. It must do this without disturbing the store's locking.

Today every mutation in the store ends by pushing a Change onto m_changes. That happens in openKey with create, deleteKey, setValue (only when the value really differs) and removeValue. Each site does this directly under m_mutex, and nothing else observes it. A listener is needed, so the simplest place to hook it is exactly where a change is queued. I fold those four push_back calls into one private helper, record. It appends the change and then calls a stored std::function if one is set. That keeps "queued for save" and "announced" from ever drifting apart, and later mutation paths only need to call record.

The notifier runs on the mutating thread with the lock still held. I could release the lock first, but the mutators hold a QMutexLocker for their whole body, and restructuring each one is more churn than it is worth. So the header comment states the contract: the callback may only pass the news on, for example by posting an event, and must never call back into the store, or it would deadlock on m_mutex. setChangeNotifier itself takes the lock, so swapping the callback cannot race a mutation reading it. The notifier takes no arguments, and listeners re-read whatever they care about.

Edge cases: no-op writes in setValue return early and so do not notify, and removeValue notifies only when something was actually removed. A test should set a notifier and check that it fires once per real change and not for an unchanged setValue. It should also check that a notifier posting a queued event works without deadlock.